When Patdat.ini does not give a usable folder, the steps that need that folder (X6.txt, X7.txt) write nothing, and the user never learns why. The possible causes are a missing settings file, a blank line 2, or a folder that is relative, on an unmapped drive, missing, or not a folder. A step that has data to convert should report the specific reason in its warning.

Today ReadPatdatIni hands back only the folder from line 2, with a trailing separator, or an empty string. The context keeps that result as IniPatdatPath. Empty means "no folder" whatever the cause, so a step that has data but cannot write its file has nothing to say. I want a second reader that returns the settings file path, the line 2 folder with a trailing separator, the usable folder, and a problem text. The problem is set exactly when the folder is empty, and the context will carry it next to IniPatdatPath as IniPatdatProblem.

I check the causes in order: the file exists, it is a file, line 2 is non-empty (reusing ReadPatdatIni), then platform.Resolve. Resolve throws FileError for a relative path or an unmapped drive, and I reuse e.reason() instead of inventing my own wording. After that I check Exists and IsDirectory. Each message names the settings file, and names the line when there is one. A table-driven test should pin down each case's message prefix and confirm that only the usable case yields a folder. I still need to wire the problem into the X6/X7 warnings and into the context setup.